Two gaps remain in how open domains handle gains. First, when propagation sets aside a violated constraint, members that constraint added to an open domain stay behind even though their cause no longer holds. The domain should look as if the constraint had never narrowed it. Second, when an open base domain is restricted to a closed enumeration, it takes on new members. A current domain that a rule had already closed without those members does not get back what was narrowed away. It should, as it would after an insertion.

In doPropagate, once a run ends, empty variables are relaxed through the violation manager. Scopes of constraints the run set aside are not relaxed, though. Their narrowing, including any gain to an open domain, survives into the state the run leaves. The fix is to relax those listed scopes at that point, as after a failed run, with m_relaxingViolation held through a FlagScope. Re-propagation then starts over without the set-aside constraint's effects. I prefer this to trying to undo only the gained values, because the rest of that constraint's narrowing is just as unfounded. For restrictBaseDomain, I plan to record, before handling the restriction, which members of a closed enumeration an open base lacks. Afterwards, if the variable is not specified and its current domain is closed, non-empty and missing any of them, I relax the current domain to the base. An open current domain already took them from the base and reported it. The relax may notify listeners that delete the variable, so I check the watch again before going on.

The test should cover both parts. An open {-3, 0, 2} sits under an equality with conflicting closed x and y, with two violations allowed. Propagation should succeed with one violation recorded, and the open domain should stay exactly as it was. For the base case, w is closed by equality with open v after 0 is removed from v. Restricting v's base to a closed -3..3 should bring 0 back to both v and w.